Ogg Vorbis pieces written through the Vorbis front path carry only title, artist, album, date, track number and total, and genre. The splitter now gathers more from the cue sheet and settings: album artist, compilation flag, disc numbers, composer, ISRC, barcode, comment, ReplayGain values and a front cover. These reach MP3 pieces but not Ogg ones. Ogg pieces should carry the same full set of library tags, so players and library tools group and display them the same way whatever format the split produced.

Today `commentPacket` takes the old comment packet, skips its 7-byte "\x03vorbis" header, and loads the rest into a TagLib `XiphComment`. That keeps the vendor string. It then clears every field and, through a local `setField` helper, sets TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER, TRACKTOTAL and GENRE from `TagValues`. Finally it renders with the framing bit and puts the header back on. That mapping knows nothing of the newer values: album artist, disc, composer, ISRC, barcode, comment, ReplayGain and cover. In Vorbis comments the cover goes in base64, which this code has no path for.

I could grow the local mapping here, but the Vorbis field names and their empty-value rules belong in one place, not buried in the front-page rewriting code. So I'll have `commentPacket` call a shared `vorbisCommentWith` from the tags component. It gets the packet body after the header, the values, and `true` for the framing bit. This file then keeps only the Ogg page work, and it no longer needs the TagLib include or `setField`. The conventions the old code had must survive in the helper: the vendor is kept, all old comments are replaced, empty values write no field, a year of 0 writes no DATE, a negative track writes no TRACKNUMBER, and a non-positive total writes no TRACKTOTAL. I should check the helper does all of that.

The zero padding after the framing bit depends on the framing bit still being written, and the page renumbering depends on how big the packet is. A cover can make the packet much larger, so the room the splitter sets aside has to cover it. Tests should check that the vendor is kept, the framing bit is there, the new fields appear, empty values are dropped, and a packet with a cover still parses.